A GIF image with two graphic control extensions before one image decodes wrong. Suppose the first extension is opaque and the second one is transparent. The frame then ends up marked transparent, even though its transparent index would come from the first extension. The first extension should decide both the transparency flag and the index, as giflib reads it. Later extensions should still be kept on the frame.

The constructor sets the frame's ControlExt only when the frame has none yet, so the first extension becomes the control extension and the rest are kept as plain items. Three places touch the frame's transparency flag: LoadFromStream, SetTransparent and the destructor. Each one checks only that frame_ is non-null. So a second, transparent extension sets the frame's flag on load, while the index still comes from the first one. The frame ends up flagged transparent with an index that belongs to an opaque record. Deleting a non-governing transparent extension would also clear a flag it never owned.

I could drop the later extensions while parsing. But the items should round-trip, so instead I'll add a private Governs() helper, true when frame_ is non-null and frame_->ControlExt() is this. I'll gate all three flag writes on it. The destructor then returns early for a non-governing extension and only clears ControlExt when it is the governing one. It already checked that case for ControlExt, so this just widens the guard to the flag too. The declaration goes in the header next to rec_. The test should patch a two-extension sample so the first is opaque and the second transparent. It should check that the frame's ControlExt is extension item 0 and that the frame is not transparent, and compare the result against giflib.